On high-density or mixed-DPI displays the orthographic and 3D views draw into only part of their window, because the viewport is sized in logical client pixels. A view dragged to a screen with a different pixel ratio also keeps a stale viewport. Each view should fill its whole picture on any screen.

Today layoutViews calls resetViewViewport(viewW, viewH) with the client size in logical units, and redrawDirtyViews does not touch the viewport at all. On a screen with a ratio of 1.5, a 248-wide view has a 372-pixel backing picture, so rendering covers only a corner of it. Moving a window to a monitor with another ratio keeps the same logical size, so no resize happens and the viewport stays wrong. I will read each window's pixelRatio and convert lengths with a small helper, devicePixels. It multiplies the length by the ratio in double and rounds with lround, to match how the platform sizes the picture. Truncating would leave a one-pixel strip at fractional ratios.

The viewport is set again on every redraw, and the ratio is also passed to drawView. The window interface needs pixelRatio, and the test double returns 1.0. In the same area I am adding orthoViewsCentre, the negated pan, which the box-selection work needs. Tests should pin 248 at 1.5 giving 372, check that a ratio of 1 leaves the length unchanged, and check rounding at a half pixel.